Memory fault messages read awkwardly today, for example "Memory fault: write of 4 bytes at 0x02fffffc outside the program's memory". They should read naturally, as in "writing 4 bytes at …", for every kind of access: reads, writes, copies, stack overflows and the read-only code area.

Today `fault` takes a short verb such as "read", "write", "copy from" or "copy to". It formats it with "%s of %u bytes" into one of three messages: the stack overflow one, the read-only code area one, and the "outside the program's memory" one. The sentence comes out clumsy because each caller's bare verb gets glued to "of". The phrasing lives in two places, the caller's word and the format string, so fixing only one side would leave messages like "writing of 4 bytes". I change both together. The callers pass gerunds ("reading", "writing", "copying from", "copying to"), and all three formats drop the "of".

Every `fault` caller has to move in step. That means the inline `read`/`write` helpers, `ScriptMemory::copy`, and the builtin string argument and return paths. I also update the header comment so its example matches. I'll search the project for any other `fault(` callers and for tests or expected-output files that hold the old wording. A test should check the exact text of each of the three message forms, for example "Memory fault: writing 4 bytes at 0x… outside the program's memory".